Charts in reports are rasterized into a picture and sent to the device as an image. That makes them blurry when printed or zoomed, and the text inside them can't be checked. Charts should instead be painted as vector graphics in their place on the line, with their titles and point labels drawn as real text inside the chart's rectangle. The test recording device needs to be able to confirm this.

The recording paint engine used by the report tests stores each drawn text with its text, its baseline point and its width, and it stores images and lines. Its updateState does nothing, so it never learns the painter's transform. That was enough when charts arrived as a single picture. Once a chart is painted as vectors, it is drawn in its own layout pixels and a transform maps them onto the device. The baseline that drawTextItem receives is then in chart coordinates, and it can't be compared with the chart's place on the page. I want each recorded text to also carry its baseline in device pixels. So updateState keeps the transform whenever DirtyTransform is set, and drawTextItem maps the point through it. The existing Base stays as it is so current tests keep working.

A chart probably also draws through paths (markers, curves). QPaintEngine's default drawPath already ignores the path and does nothing, and I override drawPath to do nothing too. The new test should pin down three things. No image reaches the device. Every recorded text's device baseline falls inside the chart rectangle, which is the left margin and top divided by 15, with the chart's width and height. The title, the X-axis title and the point label all appear among the recorded texts.